Translating a buffer through a byte map or a UTF-8 map always treats every map as fully general, even though the common charset maps leave ASCII untouched and only change high bytes. The translator needs to recognise such simple maps beforehand so a quicker path can be chosen for them. Unusual maps must still be translated correctly.

TranslatePortable does one load per byte, fetching the output byte and its letter flag together. It knows nothing about the map's shape, so a specialised routine has no way to tell when its assumptions hold. I am adding two checks that run once per map. For a ByteMap, every byte below 0x80 must map to itself with a letter flag of 0, and every high byte may carry a letter flag of at most 1. For a Utf8Map, byte 0 must have length 0 and every other ASCII byte length 1, with lead equal to the byte and letter 0. A high byte is then either unmapped (length 0, letter 0), or a two-byte letter whose lead is 0xC4 or 0xC5 and whose trail is a continuation byte.

I check the conditions exactly so any unusual map falls back to the general code. The declarations go in the header. The call sites that pick a translation path probably still need a look. Tests should check that identity-ASCII maps pass, and that each of these fails: one altered ASCII byte, a letter flag of 2, a lead outside C4/C5, a trail without the 10 top bits, and a nonzero length for byte 0.